When a search ends, the console program sorts the whole result view by the chosen column. For a million rows this runs as one uninterruptible sort. It should be able to give up partway when the user cancels, and give exactly the same order when it runs to the end. The benchmark suite should also measure this cancellable sort on every column next to the plain one, so its overhead is visible.

The benchmark file today times sort_row_indices on VIEW_ROWS rows for each column and direction, plus merging one batch into an already sorted view. The console program's sort is becoming a stepped one: RowOrder::sorted gains an overload taking a std::atomic<bool>. It checks the flag while building entries and before each partition or whole-sorted range of at most 65,536 entries. The new sort_row_indices overload returns false, with the order untouched, once cancelled. That path does more work than one std::sort: explicit median-of-three partitions, a range stack, relaxed loads. So I want a number for it beside BM_SortByColumn rather than assuming the cost is small.

I'll add BM_CancellableSortByColumn, shaped like the existing sort benchmark. It uses the same rows_for_sort() set, the same column_args, millisecond units and three iterations. The order is reset with iota while timing is paused, and the flag is a const atomic that is never raised, so every run goes to completion and times the full path. The file needs <atomic>. Correctness belongs in the unit test. It should pin down that on 150,000 rows with heavy ties, the cancellable result equals the plain sort for Name, Location and Size in both directions. It should also check that a pre-raised flag returns false, leaves the order as it came, and makes RowOrder::sorted return nullopt.